The main game window only takes a mouse and the keyboard's Tab and Enter highlight stepping. A game controller or a touch screen cannot move through the objects on the picture by direction, and it cannot click a point on it. A scenario author also has no key to re-read the current scene from its file after editing it. Controller, touch and replayed input should drive the same clicks and scene reload as the keyboard.

Today clickHighlighted looks up the highlighted object's point with PointSelecting. It then feeds a press to ImageFrontMouseDown and sets keyReleaseDue_ so that the release arrives in a mouse's order: inside a wait that asks for it, not at all if the verb window opened, otherwise after the press returns. That order is the hard part, and a touch tap or a pad button needs exactly the same thing at an arbitrary picture pixel. So I split the press-and-release into clickPicturePoint(QPoint), and clickHighlighted just resolves the point and calls it. This beats copying the keyReleaseDue_ dance into the input mapper. For direction, moveHighlight only steps forward or back through the list. I add moveHighlightToward(dx, dy), which hands off to StepHighlightToward. That picks the nearest reachable object strictly ahead, weighing sideways offset double. If nothing is ahead, the highlight stays where it is. With no current highlight it goes to the first reachable object. It returns early when game_ is null.

For reload, playKey gains Shift+R with exactly ShiftModifier. An auto-repeat is swallowed so that holding the key does not reload many times. Otherwise the key records ReplayWord::Reload and calls reloadScene, which the replay's `reload` word and --watch also use. Tests should cover the direction choice, including no candidate ahead. They should check that a tap clicks in mouse order, and that a repeated Shift+R reloads only once.